When the rows of the property grid fill its height exactly, the grid still puts up a scroll bar that has nothing to scroll and takes width from the rows. The grid should show a scroll bar only when the content is actually taller than the widget. Around this, some bookkeeping in the grid is redundant: a second hit test when the mouse is released, extra repaints during keyboard navigation, and enable/disable toggling on the scroll bar. It should be trimmed without changing visible behaviour. Tests should pin the exact-fit case, the bar's geometry, and keyboard scrolling.

In recalcLayout the grid compares the total content height from contentHeight(shapes(), rowHeight_) with height(), and only takes the "no bar" branch when total < height(). When total equals height(), the other branch runs. It shows the bar with setRange(0, total - height()), which is a range of zero, and the rows get narrower for no reason. The condition should be total <= height(). In the fitting branch I keep setRange(0, 0) before hide(), so that nothing stays scrolled out of sight when a grid shrinks back to fit. The setEnabled calls in both branches add nothing, because the bar is either hidden or shown with a real range, so I drop them.

The mouse release path keeps a wasValueClick flag and calls a helper, valueRectOf, to test the value cell as well as the selected button. A value click has already made its item the selected one, and for the selected item the value area is its button. So selectedButtonRect().contains(pos) covers both cases, and the helper and its declaration in the header can go. In moveSelection, when the selection moves off screen, scrollBar_->setValue changes the position, and the code calls update() before returning. Scrolling probably repaints the whole widget already through the scroll bar's value handling, so I only return there. I still need to confirm that the handler really repaints. The partial update of the previous and next rows stays for the case where nothing scrolled.

sectionIndex becomes a find_if over sections_. One edge case needs care: a miss now yields sections_.size(), not -1. Before relying on that, I need to check that every caller passes a section the grid owns, or that callers handle the changed result. findSection and the other lookups stay as they are.

The tests should pin the exact-fit boundary. With the page set to 14 rows, there must be no scroll bar while only 14 rows exist, and one once content overflows. The bar's geometry should be the right-hand strip: PM_ScrollBarExtent wide, starting at width() minus that extent, and full height. Its maximum and pageStep should match the content. The keyboard walk test needs enough rows that an Up wraps and scrolls, then walks scrolled rows. After each key the on-screen image should equal grab(), which shows that dropping the explicit update() leaves no stale pixels.